The BMC PC16/PC20 card never actually opens its device when a run starts, and it is never closed when the run stops. A missing library also shows only a generic "driver missing" message. The card should open by its kind and card number at the start of a run and close at the stop. It should also declare the library it needs, so that problems are reported clearly.

Right now TBMC_PC20::SimStart calls ReportDriverMissing when there is no m_control. Then it sets CardId (only when BaseAddress is 1 or more and there is a control), sets the range and directions, updates the ports and starts the interface. Nothing opens the device, and there is no SimStop override to close it. The USB modules (TBMCModule) have the same gap, so I am fixing both the same way. The PC20 gets TMakerLibraryUser with UsedLibraries returning the Libad4 library. That lets the library check replace the blanket ReportDriverMissing. It also gets a DeviceName built from BMCDeviceNames (like "pc20:1").

OpenDevice has to come after the CardId, range and direction settings and after TIOInterface::SimStart. The card takes those settings as it opens, so opening earlier would lose them. Card 0 still sets no CardId but still opens. BMCControl::OpenDevice and CloseDevice get m_control.get(), which may be null. I should check that they tolerate that. SimStop calls TIOInterface::SimStop first and then closes the device. A test should confirm the open order, a close on stop, and that a null control reports the library problem instead of crashing.